Decoding ordinary PNGs is slower than it needs to be. Almost every PNG in practice is 8-bit RGB or RGBA and not interlaced, yet every file goes through the general row-by-row decoder. We want those common files to decode faster. The result must stay exactly the same: the same pixels, the same colour type, and the same refusal messages for broken files, whichever way a file is read. Because two ways of reading a file could drift apart without anyone noticing, the unit tests and the fuzzer need to show that they agree across many layouts, stream shapes and kinds of damage.

Today every PNG goes through the row decoder, the spng path. A chunk walk runs before it. That walk checks the CRCs of the critical chunks and adds up the IDAT bytes, so that total can be compared with what the header declares. The common layout, 8-bit truecolour with or without alpha and not interlaced, pays the full cost of row-at-a-time inflating and unfiltering. I want a second path for that layout. It inflates the whole stream in one libdeflate call into a buffer of exactly the declared size, then unfilters the rows while they are still in cache. For this to work, the chunk walk has to give back more than a byte count. It should also return the first run of consecutive complete IDAT chunks, because that is the data the one-call path will read.

The obvious risk is that the two paths drift apart. I could try to copy every rule of the row decoder into the new path: trailing bytes, stray IDATs, bad Adler-32, short or long streams. Instead, the fast path only takes files it can fully read, and it falls back to the row decoder whenever something looks odd. That way the row decoder's messages and rules stay the only ones. The cost is some wasted work on odd files, which is fine because they are rare.

To test this, the decoder needs an internal entry point that can force the row-only path and can report whether the one-call path actually took the file. That entry point is `detail::DecodePngVia`, with `PngPath::RowsOnly` and `PngPath::Any`, plus an out flag, declared through the decode-checks header. In the tests I decode each case both ways. I compare the error strings, the colour type, the dimensions, and the rgb and alpha buffers. I also check whether each file went through one call or not, and whether it was refused.

The cases are built by hand so I control the stream. There is a small PNG builder that splits the zlib stream into IDATs of a given size and can insert chunks after the first piece. There is a Deflate helper with a level and strategy. Rows come from a noise generator with chosen filter bytes. The noise uses eight values, so zlib picks dynamic codes rather than fixed ones. I run colour types 2 and 6 at widths 1, 5 and 13, which covers the one-pixel edge case for Paeth and the other filters.

Each case states its expectation. Files the fast path should accept: every filter on its own, all filters mixed, 7-byte IDATs plus an empty IDAT, stored blocks, bytes after the end of the stream, and a tEXt chunk followed by a stray IDAT after the complete stream. Files that fall back: fixed codes, a wrong checksum, and one row too many, all of which the row decoder accepts. Files that fall back and get refused: one row too few, filter type 5, a chunk inside the stream, a garbled stream, the preset-dictionary bit set with FCHECK fixed up, and a file cut in the middle of the stream. Grey, indexed, 16-bit and interlaced files must never take the one-call path.

The fuzzer gets the same comparison for anything it treats as a PNG. It traps on any difference in the error message or the pixels. It runs each input twice, once as given and once with every whole chunk's CRC recomputed, so that mutations reach the compressed data instead of stopping at the CRC check.